When the door program exits on the local console, handing the console back moves the cursor below the status lines (to row 25, column 1) and disturbs the final screen. The farewell message and the status lines should stay exactly where they were on exit, so the last screen reads cleanly.

At the moment the test `SevenPointedStarInColourOnTheConsole` has to work around this. It takes `door_.ConsoleOutput()`, cuts it at the last "\x1b[25;1H", and feeds only that prefix into a fresh `ConsoleScreen`. Only then can it find "Thanks for using Veilcard Version 1.2!" at row 1 with attribute 15, and "F8-Exit" on row 25. The cut hides whatever the console hand-back writes after it. That output is the real problem, and it is probably in the door's shutdown or restore path, which I still need to look at. The test only checks the final screen with the cut in place.

I'll change the shutdown so that handing back the console leaves the screen contents untouched. Then I'll drop the truncation and feed the entire console output. The test stays the same otherwise: the farewell text at row 1, column 1, the attribute 15, and "F8-Exit" still on row 25 after the complete output is replayed. That checks the finished screen as the user actually sees it, rather than a trimmed copy.